The receivables menu has no entry that opens the collections (uncollected balances) list. Menu slots 5 and 6 open payment entry and the month-end receivables list, but staff still cannot reach collection tracking from the menu. Menu item 7 should open the collections screen.

Right now `Receivables_Menu_Install` registers openers for two slots through `Set_Menu_Opener`: `Menu_Payments` (5) opens `B_Nyukin_Show`, and `Menu_Month_End` (6) opens `B_Urikake_List_Show`. It then wires up the ledger data callback. The collections list screen exists, or is being added, with its own show entry point. Nothing maps a menu slot to it, so choosing that item probably does nothing.

I will follow the same pattern. I add a named constant `Menu_Collections = 7` to the anonymous namespace, include the collections header, and register `Mikaishu_Show` as the opener. I won't hard-code the number at the call site or add a separate dispatch path. I still need to confirm that slot 7 matches the item's position in the menu definition and that no other installer already claims 7. A test should check that triggering menu 7 calls the collections opener, and that slots 5 and 6 still open their existing screens.